Two things about awkward figure files are not pinned down by any test. A step may read an object that a later step makes; the engine evaluates in dependency order, so this deserves a remark from the check, not an error. It should be an error only where the reading runs in a cycle that cannot be evaluated. Separately, running `veltragon-cli recompute` on a file it has already written should write exactly the same bytes, even when labels read the names of later rows or form a cycle. Without tests, either could quietly drift.

The hostile-files suite loads deliberately awkward figures and checks that they survive. ReversedChainIsPlacedInOnePass already shows a reversed chain is placed in one pass and that the problems text mentions "後の手順". Nothing says whether that remark counts as an error, or which figures do produce errors. The suite also exercises the reader and FullRecompute, but not the full read, labels, recompute, labels, write round that `veltragon-cli recompute` performs. I can't yet say whether that round is a fixed point after one pass.

For the first property I'll write a table-driven test over four files. hostile-reversed-chain.qx4 and forward-label-chain.qx4 should give no errors but at least one forward note. hostile-cycle.qx4 should give exactly one error whose text contains "依存の循環", plus forward notes. hostile-calc-cycle.qx4 should also give one cycle error but no forward note, because its cycle runs through formulas rather than step slots. That last case keeps the test from equating "cycle" with "forward slot". For each problem from CheckFigureAndDependencies, I'll count errors and take the first error's text. I'll treat any problem containing "後の手順" that is also marked as an error as a failure. Matching on text is a bit brittle, but it is the same text the existing test relies on, and FigureProblem only exposes text and an error flag.

For the second property, I could compare against stored expected outputs, but those goldens would need upkeep every time the writer changes. The property I actually care about is idempotence, so I'll simply recompute the recomputed bytes and compare. The helper follows the CLI order: ReadFigureBytes with a capacity of 30, BuildLabels, FullRecompute, BuildLabels again, WriteFigureBytes. I'll apply it to every .qx4 in VT_TEST_DATA_DIR rather than a hand-picked list, so any hostile file added later is covered too. Labels come in twice because a label may read the name of a later row. If the labels or values needed a second round to settle, the second write would differ, and this test is meant to catch exactly that.

This needs io/FigureWriter.h, plus whatever filesystem and stream headers the file doesn't already have. I also want forward-label-chain.qx4 to show that label names really propagate through a forward chain, not just stay stable. So I'll check that ObjectName of N(1) is six nested SINs around x and N(5) is two. If labels were built only once, or before the values, these names would probably come out shorter.

I'll carry the same fixed-point property into the fuzz target, where it should only apply when the first recompute produces bytes at all. Alongside that, the bundled examples should produce no problems from the check at all. If the idempotence test fails on some file, the cause is probably in label ordering or the writer rather than in the test, and that needs a look before going further.